Mail sent through the MAPI client goes wrong when names or text fall outside the system code page. Encrypted attachments with Cyrillic or CJK file names come out mangled, and recipients, subject or body silently arrive as "?". A failed send only says "MAPI Sendmail failed." Attachments should get names every client accepts, with the file type kept. The user should be asked before characters are lost, and told what a send failure or unresolved recipient means.

Today this header carries the MAPI size constants and text helpers such as TrimBlanks and CutCharacters. The send-failure message lives in the dialog header, so the mail-message code cannot use it. I am moving kMapiSendFailed here so both sides share it. I am declaring FitsCodePage, which tells whether a code page (kAnsiCodePage meaning the system's) holds every character exactly, and LatinSpelling, which drops accents from Latin letters (Straße -> Strasse) and transliterates Cyrillic (снимок -> snimok). LatinSpelling returns nullopt for scripts it cannot spell, such as CJK or Greek.

EncryptedAttachmentName uses these two. A name the code page holds stays as it is. Otherwise it gets its Latin spelling, and failing that a numbered name, attachment-1, attachment-2. The extension stays wherever it can be spelt in Latin letters, so the recipient still knows the file type. LossyParts lists which parts of the draft would lose characters. Recipients are always checked because the client resolves them in the code page, while subject and body matter only for a non-Unicode client. I am also declaring SendFailedText, which turns an error code into readable text, and UnresolvedText for recipient lines that matched no one. Tests should cover transliteration of Щ and Ё, the ligatures Æ and œ, Ł, Greek returning nullopt, and the naming behaviour under code pages 1252 and 1251.